While the main window is busy with a long operation, a click or keystroke on it is swallowed with no feedback, so the user cannot tell whether the input counted. Such input should be audibly refused with a beep, and typing on should not beep at every key.

Today, while FBusyCount keeps the window busy, eventFilter eats any user input aimed at a widget of this window and returns true. The BusyScope comment says input "waits", but in fact nothing is kept. Keeping it would be wrong anyway: a click kept for later could land on something that has moved since, and keys could end up in another field. So refusing is right, and the user only needs to hear that it happened. I'll beep through FDesktop.sounds from the filter and correct the comment to say input is refused.

Only real presses should beep: a key press or a mouse button press or double-click. Releases, moves, lone modifiers and auto-repeats should stay silent. To avoid a beep per keystroke, I keep the time of the last such beep in FRefusedInputBeepAt and skip presses that come less than a second after it. If the clock has gone backwards, it beeps again. The test should check one beep for a burst, silence for Shift alone, a second beep for a key pressed after the second has passed, and no beeps once the window is no longer busy.